Each simulator tool's main repeats the same block: parse the command line, fail with the error on a bad option, or print the help text and exit 0 when help is asked for. The copies can drift apart. Every tool should get this startup handling from one shared place so that they all behave the same way.

Right now the runner's main builds an Options, an error string and a help flag. It calls simsession::ParseOptions on a vector built from argv and calls Fail with kTool on failure. If help was asked for, it prints HelpText(Tool::Runner) to stdout and returns 0. The orvaflash-sim main has the same block with its own tool and name string, so the two copies can drift apart. I'll move this into one helper in simsession that takes the tool, the name used in messages, and argc/argv, and hands back the parsed Options.

The helper can't return 0 from main, so it has to call exit(0) after printing help. That is fine because it runs before any thread starts. The header comment says errors exit 2. I should check that Fail really uses that code. The help check must still run after a successful parse, so that "--help" still ends the program with status 0. A test should pin down three things: help prints the tool's own text and exits 0, a bad option prints "name: message" to stderr, and an empty program list in the runner still fails afterwards.